When trozflash-cli is writing firmware into a drive, only Ctrl+C is held off. A SIGTERM, SIGHUP or SIGQUIT still ends the program in the middle of the write, and the computer can shut down or sleep during it. Either can leave the drive without working firmware.

While the drive is being written:
- Ctrl+C should stay refused.
- The other termination signals should wait until the update has finished, then end the program with that signal's exit status, without asking about a restart.
- Shutdown and sleep should be held off. If that is not possible, the user is told once and the flash goes on.

Today the terminal window only knows about Ctrl+C. `RefuseInterruptsWhileProgramming` arms it, and `SetExitEnabled(false)` makes `SetInterruptsRefused` install a SIGINT handler that prints `kInterruptWhileProgramming` and ignores the interrupt. `AskRestart` gives Ctrl+C back before asking. Nothing covers SIGTERM, SIGHUP or SIGQUIT, so a service manager stopping us, or a closed terminal, kills the process mid-write. Nothing tells the system not to power off or suspend while the drive is mid-programming either.

The cause is that the guard is tied to "exit enabled", a GUI notion, and to one signal only. What matters is the span during which firmware is going into the drive. I'm moving the guard to a drive-level `DriveWriteSpan` and having the window drive it through `SetDriveBeingWritten`. The span:
- takes a `ShutdownInhibitor` when the write begins and releases it when the write ends;
- holds termination signals for that span and remembers the first one that is not Ctrl+C.

I could simply widen `SetInterruptsRefused` to more signals. But the graphical front end needs the same inhibitor and signal handling, so a shared span with the CLI supplying only its wording, `kSignalNotices`, is the better split. The window gets the span through `GuardWrites`, which is optional, so tests and callers without it behave as before.

Semantics need care:
- Ctrl+C stays refused and prints the interrupt notice. It is never held.
- SIGTERM and SIGHUP each print `kEndAfterProgramming`, and the first of them becomes `HeldSignal()`. `RunFlash` returns `ExitStatusOfSignal` of it after `Finish`.
- When a signal is held, `AskRestart` answers "no" without reading input. Whoever sent it wants the program gone, not a reboot.
- If the inhibitor refuses, the span notes the reason once, even when reused across runs, and the flash continues.
- If the update is refused before any firmware goes out, for example on a foreign drive, the inhibitor must never be taken and no handlers installed.
- After release, the default handling of SIGINT, SIGTERM, SIGHUP and SIGQUIT must be back.

The old `Interrupt` test exercised `RefuseInterruptsWhileProgramming` and `SetExitEnabled` directly. Both go away, so that test goes with them. The `Flash` helper gains an optional span parameter and calls `GuardWrites` when one is given.

I'll add a `FakeInhibitor` that records "take <why>" and "release". It raises a configured list of signals right inside `Take`, which is exactly as the first firmware goes out, and it can report a refusal string.

The main test raises SIGINT, SIGTERM and SIGHUP and pins down:
- stderr: one interrupt notice followed by two end-after notices;
- `HeldSignal()` is SIGTERM, because the first held one decides the exit status;
- the restart line printed as "no" despite the "yes" answer;
- the drive reaching revision 1.10;
- the events being exactly a take naming the drive and its location, then one release;
- all four signals back at SIG_DFL.

If holding failed, the raised signals would end the test program, which itself proves the guard.

A second test runs two flashes through one span with a refusing inhibitor. It checks that the note about shutdown and sleep appears once and that there are four events. A third flashes the foreign drive and expects no inhibitor events at all.